Project files are TOML, but there is no machine-readable description of the keys they accept. Editors therefore cannot offer completion or validation, and any schema written by hand would drift away from what the reader really takes. What is wanted is a way to get, from the builder itself, every key the project reader accepts. Each key should come with its path (nested tables dotted, entries of lists of tables marked) and a JSON Schema fragment describing its allowed values, in the order the reader takes them. That way a schema can be generated and always stays in step with the reader.

Today the reader is the only authority on the format. A Section wraps a toml::table. Take(key) marks a key as taken and returns its node. The typed helpers (Text, Bool, Int, Real, Choice, NamedBits, Color, Date, Texts) check the node and report through Problems, and Finish() reports keys nobody took. The knowledge of each key's range, enum names or shape lives in the arguments to these calls: the low and high of Int, the names list of Choice, the pairs of NamedBits. It lives nowhere else, so a second hand-kept list of keys would drift.

So I want the reader to describe itself. I run the whole ProjectReader over no document, with a recorder attached to Problems. Every Take given a schema then notes the key's full name (KeyName) and the schema string the caller supplies. The helpers already hold the bounds, so they can build the fragment themselves. Int uses SchemaOfInteger(low, high). Choice uses anyOf of the enum names and an integer up to maxNumber. NamedBits uses anyOf of an enum or an array of that enum. Color uses a pattern for "#RRGGBB" or "system:N" or an integer up to 0xFFFFFFFF. Date uses a shared description string, since JSON has no date type. Text defaults to a plain string, and callers with a closed set pass their own, as engine does with x86/x64. Table defaults to object but takes an override for tables read by computed keys, like texts with its numeric patternProperties.

Running over nothing has consequences I have to handle. With recording on, Problems must swallow every Report and ReportAs, since every required key is "missing". Present() must say true while recording, so readers guarded by `if (x.Present())` still walk into their sections. Where() must not dereference a null table, so it returns a static empty region. Tables of arrays ([[file]]) produce no entries, so in recording mode Tables calls `each` once with an empty Section whose prefix is KeyName(key) plus "[]". This gives paths like "file[].source".

Readers that bail out early also need care in other files. ReadFile and ReadFolder return when the source is missing, and they touch the filesystem. While recording they must go on without checking is_regular_file, SizeFits or listing the tree. Places that call Take directly need schemas passed, such as the attributes number-or-names and the deletion value. ProjectReader gets an optional recorder, and a public ProjectKeys() runs Read("") and returns the list. A key read two ways, like attributes, shows up twice, and the comment on the declaration says so.

An alternative would be a declarative table of keys that the reader consults. That means rewriting every reader function, and it still leaves the custom checks outside the table. Threading an optional schema through Take is smaller, keeps the existing call sites mostly untouched, and makes the list correct by construction. One subtlety: Take records only when the schema is non-empty. Callers that take a key only to test its type before delegating (ReadAttributes taking with a schema and then the names) may double-record, and that is accepted. Also, SchemaOfNames skips empty names, because Choice lists can hold "" for unused indices.

A test should call ProjectKeys() and check a few things. It should contain known dotted keys such as "install.master.key_name" and array-entry keys such as "file[].source". Every schema should parse as JSON. Integer keys should carry their exact bounds. Ordinary loading should also behave as before: when not recording, a missing file or an unknown key is still reported with the same message.